The window's pair view, for a .mni/.mnd pair, is built by its own copy of the logic the command-line tools use. The two copies can drift apart. Both should produce the same view (centre, width, size, limit, bailout 2, one sample per pixel) and reject a limit above 4294967295 with the same message.

Right now pair_view checks the limit against 0xffffffff itself. It then fills a ViewSpec by hand: the centre from DecimalAddHalf over the FormatDouble texts, the width from lenRe, the size from dotsX and dotsY, and bailout 2. It never sets samples explicitly. The ViewOfPair declared in the argument header already states the same rule and also sets one sample per pixel. Keeping two copies invites drift. I want pair_view to call the shared function and keep only what belongs to the window: the colouring from colourmode, and the final CheckViewSpec.

ViewOfPair's declaration sits in the argument-parsing header, so I move it into the view library beside ViewArea and ParseDecimalPair. That way this file needn't pull in the argument code, and every caller of the old header probably needs its include checked. ViewOfPair runs CheckViewSpec before colouring is set. pair_view runs it again afterwards, which is cheap. A test should pin the centre text for a known pair, samples equal to 1, and the rejection message for a limit of 4294967296.